The engine cannot change how many threads it searches with in a clean way. Under UCI, the Threads option is advertised with its maximum equal to the current count, so a GUI can never raise it, and setting it only prints a message. The xboard "cores" command writes the new count directly without involving the parallel search code. I want "cores" and "setoption name Threads" to behave the same way: accept any count up to the engine's limit, actually change the search threads, and reload the tablebases for the new count.

Today commandCores parses the number and caps it at MAX_THREAD_COUNT. It prints "using %d cpus", returns early if the count is unchanged, stores the value in gSearch.threadCount, and calls resetTablebases so each thread gets its own decode area. Nothing tells the parallel search about the change, so its per-thread records and helper threads would not match the count. The UCI setThreads accepts only 1 up to the current count and never changes anything. I will put the real work in one place: a shell-level function that returns when the count is unchanged, and otherwise calls changeThreadCount from search/parallel.h and then resetTablebases. commandCores caps the value with std::min against MAX_THREAD_COUNT, prints it with %u, and calls that function. The UCI side can call the same function after validating against MAX_THREAD_COUNT. I am not writing a second copy of the reset logic in the UCI code, because the two paths would drift apart.

MAX_THREAD_COUNT moves into search_shared.h so the search code and the shell share the same limit. The pondering flag moves from gShell to gSearch, because the search layer needs to read it. That means the easy and hard commands, epdtest, analysis mode and the ponder checks all have to switch to gSearch.ponderingDisabled.

Some edge cases still need a look. I have to confirm that changeThreadCount copes when memory for the record pool runs out, since startUp falls back to one thread in that case. I also need to check that a count change cannot arrive while helper threads are searching. Tests should confirm several things. A "cores" value above the cap prints the capped count. Repeating the current count does not reload the tablebases. "setoption name Threads" with a value inside the range changes gSearch.threadCount, and a value outside the range is refused with a message. Easy and hard toggle gSearch.ponderingDisabled.